The test driver that starts the window and runs an action ("exit", "names", "menu") ignores every argument after the action. That means no test can open the window with the official coefficient set. It should accept "--coefficients official" the same way destimer does, so the official variant, including its window title, can be tested.

Today the driver takes argv[1] as the action and passes nothing else on. It calls the RunDestimer overload that, after this work, defaults to LegacyCoefficients. The form now takes a coefficient set and uses it for its title and for Evaluate, so the driver only needs to pick a set and hand it over. I'll reuse the shared parser, CoefficientsFromArguments, instead of writing a second one, so the driver reads arguments exactly as the shared code does. That covers both "--coefficients official" and "--coefficients=official", lets the last recognised name win, and leaves an unknown name at legacy.

The span must skip the program name and the action. I start it at argv + std::min(argc, 2), so a bare run with argc 1 gives an empty span instead of running past the end. Qt still receives the program name alone, and the header comment should say so. A test should run "names --coefficients official" and expect the title "Destimer (OIML R 22)". Runs without the option should keep the title "Destimer".